The CVODE integrator cannot save or restore its state, so a run using it cannot be checkpointed and resumed. It should be possible to write the integrator's state into a buffer and read it into a freshly initialised integrator of the same problem, so the run continues as if uninterrupted. Data from another problem, or an unknown tag or version, must be rejected before anything changes.

IntegratorSundialsCVODE owns a CVODERunRecord holding the CVODE memory, the state vector m_y, m_t and m_dt, but has no serialisation overrides. A checkpoint therefore loses the multistep history CVODE keeps internally. Re-initialising from y alone would restart at first order with a tiny step, which is not a faithful resume. So I let the CVODE state helpers write CVODE's own state, then append the state vector (64-bit length and values), t and dt. serializationSize() returns 0 before init or when the helpers report no size, and serialize() throws when not initialised. Some things I deliberately leave out: the step-size adaptivity settings, matrix-based Jacobians and factorisations, the band preconditioner's saved data, and fused-kernel scratch. Instead, deserialize() records whether the linear solver has unsaved data and, if so, sets m_linearSetupRequested. step() then forces a linear setup before the next CVode call. LESGMRES needs its own part for CVODE's Krylov interface state.

Validation must come first. I check the tag, the version and the stored vector length against m_n on a copy of the pointer, and only then prepare and deserialise, so bad data throws before the integrator is touched. A test should round-trip: serialise, re-init, deserialise, serialise again, and compare the bytes. Foreign or corrupted data should throw and leave the integrator intact.